The test helpers for reading and writing whole files exist in several copies, with different names in different test suites: zorDateiLesen in the CLI tests, dateiInhalt in the core tests, and lesen/schreiben on the temp-directory fixture. The core and CLI tests should share one file-reading helper so they stay consistent and are easy to maintain.

The MIDI list test reads the expected output with zorDateiLesen. This is one of several per-suite copies of the same binary whole-file read. The core tests use dateiInhalt for the same job, and the TempVerzeichnis fixture has its own static lesen and schreiben. The fixture header now serves as the shared place for both core and CLI tests and provides free inline functions dateiLesen and dateiSchreiben. Its lesen and schreiben simply forward to them. Renaming the call here to dateiLesen lets the CLI-only copy go away instead of being kept alongside.

I prefer free functions over the static fixture methods because this test is a parameterised suite, not a TempVerzeichnis subclass. It cannot call the fixture's members. The path argument also fits directly: MIDI / (GetParam() + ".txt") is passed as a filesystem path. The behaviour has to stay the same, a binary read of the whole file. This test still checks the exit code against the " (bei Byte " marker and replaces the first line. Probably the zorDateiLesen definition and any remaining callers need a look, so that nothing still refers to the old name.